When memory runs out at the wrong moment, varimark-cli does not end the way it does every other time memory runs out. Examples are while copying the command line, or where no exception may escape (a drawing thread, a noexcept path), or when the runtime cannot even build the bad_alloc. In those cases the program aborts with no message. It should print an out-of-memory message and exit with the usual refusal code, so scripts see a consistent failure.

Today main builds its args vector straight from argv in the const initializer. A bad_alloc there escapes main, and the runtime calls std::terminate, which aborts. The same happens if the runtime ends the program because memory is too short to create the exception, or because a bad_alloc hits a noexcept boundary. Elsewhere out-of-memory already ends with kExitRefused and a message. I will wrap the args copy in a try that prints a fixed message with fputs and returns kExitRefused; the copy has to move out of the initializer into an assign call. For the paths I cannot catch, I will install a terminate handler first thing in main.

The handler must not allocate. It writes a static message with ::write and ends with ::_exit. If no exception is current, I treat that as memory exhaustion, which matches the runtime failing to create an exception. If one is current, I rethrow it and check for bad_alloc. Any other exception still calls std::abort, so unrelated bugs keep ending the way they did. The batch renderer's threads separately note out-of-memory without allocating. Tests should check the exit code and the message when allocation fails early, and confirm that other uncaught exceptions still abort.